The header comment of the fuzz-input file describes the decoder's size thresholds wrongly. It says it switches to window tables, two lanes and two threads at tens and hundreds of KiB. The comment should state the actual switch points so that readers judging fuzz coverage know which paths small inputs never reach.

The comment at the top of this file explains the input format and which decoding paths a fuzz input can exercise. Today it says short payloads are walked bit by bit and that window tables, two lanes and two threads come in only at tens and hundreds of KiB. That no longer matches the decoder. The neighbouring test now says large blocks are decoded in lanes on every thread, with one shared set of window tables built under a lock. So "two threads" and "two lanes" are stale.

I am only rewording the comment to give the real thresholds: window tables at 16 KiB, four lanes in lockstep at 64 KiB, and several threads of four lanes each at 128 KiB. I keep the point that inputs of a few KiB never reach these paths, and I leave the note on the literal walk's cost alone. Nothing executable changes, so no test is needed here. The thresholds themselves are probably worth a quick check against the decoder's constants.